When the program is killed in the middle of a log rotation, the files it had already moved stay under temporary names beside the log. The next start ignores them, so records sit in stray files and the backup sequence has gaps. A log file that someone else deleted or moved away is handled as if it were held open: the sink reports a failed rotation and keeps retrying. Opening should take back whatever a stopped rotation left. A vanished file should simply start fresh. The header should say plainly what still goes wrong when a backup stays held or two instances share the folder.

Right now `_move_files` renames the current file to a spare name built by `_spare`, moves each backup one place on, and parks the oldest at another spare. On an error it puts back what moved and returns the error. That covers failures the process sees. It does nothing for a process killed between two renames. The constructor only opens `_path`, so the `.moving` and `.oldest` spares stay where they are. The current name may not exist at all, and the next rotation just carries on around them.

I'll add a take-back step, `recover_rotation(_path, _backup_count, _renamer)`, that runs in the constructor before `_open()`. It goes in its own shared place together with `backup_path`, `spare_path`, `name_taken` and a `FileRenamer` type. That lets tests and the Windows logging test build the same names the sink uses, and lets `Renamer` become an alias of `FileRenamer`. The sink's own `_backup` helper and the file-local `present` go away. `name_taken` probably keeps the same rule, where an unreadable entry counts as present, but I need to check that when I write it. I don't want to rebuild the recovery inside the sink's rotation path. Opening is the one moment when no rotation of ours is in flight, so that is the natural place for it.

`_spare` currently trusts the token alone. After a crash, a leftover spare could carry the same name, and since `Renamer` replaces `to`, that leftover would be overwritten. `_spare` will loop on `fs::exists` until it finds a free name, and its comment will say "a free name".

The other gap is how the first rename fails. A held file and a missing file both set `ec`, and today both lead to the retry at a tenth of the limit plus a report. `_move_files` will take `ec` as an out parameter and return a `Moved` value. When the first rename fails, `name_taken(_path)` tells `kept` apart from `missing`. Success returns `all`. A current file that cannot go back after a later failure becomes `stranded`, because it keeps its spare name. `_rotate` still needs updating to act on these: a missing or stranded file should get a fresh file with its own count, and only a kept file should set `_retry_at`. That is why that comment now reads "of the open file". The new `Moved` values need a careful read of `_rotate` and of the put-back code.

The header comment also has to state the limits honestly. While a backup stays held, every try fails, and the file grows by a tenth of the limit each time without bound. The claim that no rename overwrites a file only holds within this process. Two instances sharing the folder don't coordinate. One can take a name between the other's check and its rename, which loses a backup. One that opens while the other rotates can take the other's spares into its backups, and then the other puts back what it still can. I'll describe these rather than pretend they are solved.

For tests, the temp-folder, slurp, record-formatting and `make_sink` helpers move into a shared support header so several test files can use them. The tests should pin down several cases. Leftover `.moving` and `.oldest` spares are taken back on open, with no record lost and the usual names restored. A file deleted between writes gives a fresh file, no failure report and a rotation at the limit. A leftover spare name is never overwritten. On Windows, a `.3` held without delete sharing during take-back stops recovery without moving or losing anything, and the next opening, after `.3` is released, finishes the job.